A batch run looks at each source file more than once: the listing stats it, then the runner stats it again for its size and identity. The file can change or vanish between looks. Each listed file should be looked at once, and the plan, the progress line and the build should all use what that one look saw.

Today BatchRow carries only the row, source, archive, folder and base, and PlannedSource only the row, source, folder and base. The listing's stat of a file is dropped, and BatchRunner stats every source again in its constructor to fill the progress sizes. So the numbers can disagree with what the listing found. My plan is to give both structs an optional FileLook: empty when the path was not there or was not looked at. The header then needs batchoutput.h for that type, plus <optional>. I keep the field optional rather than zero-filled, so "could not look" is different from "empty file".

For the rest of the work, the lister records a look only for a plain regular file and passes it along through bases-like per-row lists. BatchPlan takes the given look, or falls back to LookAt when none came, as fromList does. The runner reads the size from row.look and counts it only when the file is regular. Tests should check three things. A listed file's size counts even if it is deleted after listing. A missing file counts nothing. A folder-tree row gets its look from the plan's fallback.